The SettingsAbuse.UnwritableFolder test fails when the test binary sits in a private directory, such as a checkout under a home folder the nobody user cannot enter. The forked child drops to uid/gid 65534 and then re-executes the test program, but it cannot reach the binary, so the exec fails and the test reports a confusing error. The test should pass no matter where the build lives. When the child does fail, the message should make clear whether it could not drop root or could not start.

Right now the test forks a child. The child sets ChildDirVar and ChildPtyVar, calls setgid(65534) and setuid(65534), and then runs execl on "/proc/self/exe" with a gtest filter for SettingsAbuseChild.UnwritableFolderAsUser. If execl fails the child exits with 4. The parent's failure message only explains exit code 3. After the uid drop, the kernel checks search permission on every directory leading to the real binary. A build tree under a home directory with mode 0700 is enough to make the exec fail, so the child exits with 4 for reasons unrelated to what the test checks.

Going through /proc/self/exe does not help, because it resolves to the real path. I also don't want to loosen permissions on the user's own directories. Instead, in the parent, before the fork, I copy /proc/self/exe into a QTemporaryDir and name the copy settings_abuse_test. I set the directory and the file to owner rwx and group/others r-x, then have the child exec that path. Setting the mode explicitly matters because QTemporaryDir probably creates its directory with mode 0700. The temp root, normally /tmp, is usually world-searchable, but that is an assumption about the environment. QTemporaryDir cleans up when the test ends, and the copy is only removed after the parent has waited for the child.

Only the temp dir has an assertion, so a failure there shows up in the parent, not as a mysterious exit from the child. The expected result does not change: exit status 0, the ini content unchanged, and the folder still holding only ComSetting.ini. I'll extend the failure message to name code 4 as "could not start".